Two test files each define their own copy of the same two fake-server scripts. One is a login the server refuses with a given AL answer. The other is a login that stays up until the test ends. The copies have already drifted: only one of them accepts a handshake reply. Both test suites, and any future one, should get these scripts from the shared test-server library with one definition and one doc comment.

The run-password tests and the link tests each carry a local `Refuse(al)` and `StayLoggedIn()`. Both copies of `Refuse` do the same thing: build a HandshakeReply with `al` set, then script ExpectLogin, Handshake and ExpectClose. `StayLoggedIn` does Login followed by Sleep(60000), but the link-test version takes an optional HandshakeReply (BackupModes uses it to force `nt = "Forced"`) and the run-test version takes none. I'll move both into the Script library beside `Script::Parse`, in namespace vektest, with the declarations in the Script header. The stay-up one keeps the default argument `reply = {}` so both uses fit. I'm giving them descriptive names, `RefusingLogin` and `StayingLoggedIn`. That way they read as script builders and are less likely to collide with other names once they sit in the shared namespace. Keeping them file-local would be simpler, but the drift between the copies shows why one definition is better.

In this file, the two local helpers go away and every caller switches to the new names. That covers the answer-table loop and the unopenable-password-file test. The link tests need the same switch. Behaviour must not change: same scripts, same 60000 sleep, same refusal sequence. So the existing tests are the check. They should still pass unchanged, with the BackupModes case still seeing the forced reply. I should also check that both test targets link the Script library and include its header.